Turning "close with player" or notifications on or off in AppContext runs the same sequence twice, copied almost line for line. The sequence checks the stored flag, ticks the menu entry, writes the setting and emits a signal. Any future fix or new toggle would have to be copied again. I want one shared path, with each toggle keeping its current behaviour and signal.

Today enableClosureWithPlayer and enableNotifications each compare the requested value with RivelleSettings::flag(key) and return early if they match. Otherwise each one does the same three things: calls setChecked on its QAction if the pointer is set, writes the value through RivelleSettings::open().setValue under the QLatin1String key, and emits its own signal. Only the key, the action and the signal differ. I will add a private helper that takes the key, the new value and the action, does the compare, tick and store, and returns whether anything changed. Each caller then emits its own signal only when the helper returns true. I leave the emit in the caller because the two signals are different, and passing a signal or a lambda to the helper would add more indirection than it saves.

The null-action case still has to be handled, because the menu action may not exist yet. It stays guarded inside the helper. The helper needs a declaration in the header with a short comment. A test should check three things: setting the current value emits nothing and leaves the action unchanged; setting a new value ticks the action, stores the value and emits once; a null action does not crash.